The case table in the ShortCode FollowsTheNameBox test packs several name/expected-code pairs onto each line. That makes it hard to see which pair a failure message or a later edit refers to, and adding or removing a case touches unrelated neighbours. Lay the table out with one case per line, keeping every case, its expected code and the grouping comments exactly as they are.

The `cases` array in FollowsTheNameBox holds `Case` entries grouped under comments: Chinese-only names, the zh/ch/sh initials, characters with no initial, letters, digits and blanks that add nothing, and characters with several readings. Within each group the pairs sit side by side, up to five on one line. The intent of each group is fine. The trouble is reading and maintaining it. If I want to add a case such as another polyphonic word, or drop one, the edit rewraps a whole line and mixes unrelated pairs together. Spotting a particular expectation like {"行", "x"} inside a crowded line is also slower than it should be.

I put each brace pair on its own line with the trailing comma and keep the group comments above their blocks. No strings change, no expectations change and no cases are reordered, so the test behaves exactly as before: same inputs, same expected short codes, same harness start. A formatter could probably keep this layout on its own if the trailing comma after the last element is there, and it already is. Nothing else needs to change. The full-width digits case and the empty string case stay in the blanks group where they are.